When an automatic recording run writes one file per recording and "realtime graphics" is on, nothing is drawn live. Only manual and single-file runs record through the document that the views show. A file-per-recording run should draw its recordings live whenever the document is empty. When the document already holds sound, the run should still write its files and tell the user why nothing is drawn.

Right now start() points config.store at doc.samples() only when m_manual is set or m_fileSwitch is SingleFile. In that case it first calls finishBackgroundCopy() so that samples still being read from the opened file are copied in. Every other run writes straight to disk, and the m_graphics setting has no effect.

I want to keep the existing condition as a named flag, intoDocument. For a multi-file run with m_graphics set, I'll also route it through the document, but only when lengthFrames() and samples().length() are both zero. Each recording replaces the sound, so letting it into a document that holds sound would destroy that sound. Clearing the document or asking the user would be heavier than refusing. In the refused case I record m_liveRefused and, once the status dialog exists, add a log line to it explaining why nothing is drawn. I reset the flag on every start so a stale refusal isn't reported. The live path has to run finishBackgroundCopy too, and it should still fail start when that copy fails. Tests should pin down three cases. An empty document with graphics gets the store. A non-empty document writes files and logs the message. With graphics off, behaviour stays as it is today.